Recovering the paragraphs of an earlier visit into the current visit can fail part-way. If the database refuses one paragraph, for example because a trigger raises an exception, the paragraphs appended before it stay in the visit. When the user fixes the problem and recovers again, every paragraph is copied in full, so the earlier ones appear twice. Recovery should add all of the other visit's paragraphs or none of them. On failure the user should see the database's message, and the current visit should be left as it was before.

Today RecuperaParrafos reads the source visit's rows into a vector of Fila. It then loops over them, calling Append and Post on IbdResul for each one, and finally reopens the list with AbreParrafos. Each Post stands on its own, and IbdResul's AfterPost handler probably commits or saves each row as it goes. So an exception on the third row leaves the first two stored. The catch block reports the error, but nothing undoes those rows, and a second recovery duplicates them.

I plan to run the whole loop inside MainUnit, which I expect to run the callback as one unit of work and report failure through a QString. While the loop runs I set AfterPost to null and restore it afterwards, so no per-row save escapes the unit. I do not wrap each Post individually, because the retry problem is about the batch as a whole. If the unit fails, IbdResul may still be in insert state, so I call Cancel when State is not Browse. I then reopen the paragraphs without an error sink so the view matches the database again, and I pass the MainUnit message back through error before returning false. I must restore the handler on both paths, before the success check.

The test should use a trigger that raises an exception when the source visit's second paragraph is inserted into the target visit. It should check that the message text reaches the user, that only the pre-existing row remains both in the database and in the dataset, and that after the trigger is dropped a second recovery yields exactly three rows with the expected types, with no duplicates.